A few statements in the odds command's exact and sampled runners, and a couple in its tests, are wrapped differently from what the project's formatter produces. Run through the formatter, they would be rewrapped, leaving noise in unrelated future changes. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In RunExact, the `time` string is built with a ternary whose false branch is pushed onto a continuation line, aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole ternary on one line. In RunSampled, the `threads` clamp is split after the `=`, but the full statement fits within the column limit on a single line. The formatter is the reference, so I follow its wrapping rather than tuning each statement by hand. Both statements keep the same tokens. The " seconds" suffix, the "far too long" fallback and the clamp bounds of 1 and std::max(r.threads, 1) all stay as they are.

The test file needs the same treatment. The long expected message for `--players 10` is split into adjacent string literals, which concatenate to the same text. The EstimateWins call is rewrapped after the `=`. The existing error-message and sampled-output tests should still pass unchanged; they confirm that no user-visible text moved.